Scheduled recordings are coming, but the preferences dialog's Recording page lets you set only the folder. Users have no way to say how many minutes early a recording should start or how many minutes late it should end. Guide times are often off, and without padding the start or end of a programme gets cut. They also cannot limit how many recordings may run at the same time. Add these three settings to the Recording page, with sensible defaults and limits, save them with the other preferences, and have them come back the same the next time the program starts.

Today MakeRecordingPage builds only the folder field and its Browse button. OnOK reads back just the trimmed folder text into values.recordingFolder. PreferenceValues now carries recordBeforeMinutes, recordAfterMinutes and recordingsAtOnce, with their defaults and maxima. The reader and writer already store them as beforeMinutes, afterMinutes and atOnce attributes on the Recording element, clamped by Bounded. So the dialog is the missing piece: nothing lets the user see or change these values.

I'll add three lines to the Recording page with AddLine, at rows 1 to 3 under the folder line. Their labels live in the Recordings text group, which now sits in the group slot that was held empty, so I include RecordingsTexts.h and pass Recordings as the group. The same group has to be passed to Field in OnOK. The other pages already validate this way, so each line gets a RangeCheck instead of a new kind of spin control. The two padding fields share one lambda, checked from 0 to kMaxPaddingMinutes, since zero padding is a fair choice. The at-once field is checked from 1 to kMaxRecordingsAtOnce, because allowing zero would quietly block every recording. These bounds match the limits Bounded applies when the file is read, so a value the dialog accepts also survives reloading. OnOK converts the text with NumberOf and std::lround, like the neighbouring fields.

Whatever reads the values, such as the scheduler that applies the padding and the conflict limit, still needs a look to confirm it takes them from PreferenceValues. A test should check that the defaults of 2, 5 and 2 show up in the fields. It should also reject 121 or -1 for padding and 0 or 9 for at-once, and confirm that edited values come back out of OnOK and through a save and reload.